When a press opens a pop-up menu near the bottom of the screen, the menu appears over the pointer, with a row already sitting under the press. Releasing that same button chooses the row as soon as the pointer has moved even slightly, including a small jiggle that stays on the row. So users pick items they never aimed at. The release of the opening press should choose a row only if the user actually moved onto it, or onto another row, after the menu appeared. Otherwise the menu should stay open, and a normal click on a row should still choose it.

Today every mouse-up that is not owned by an item view's window goes through one block in handleTrackingEvent. That covers left-up without pressedWindow_, right-up and other-up. The block finds the row with itemAt. A view item gets the event forwarded. Any other item is chosen when pointerMoved_ is set or the release location differs from openedAt_. So the rule is "the pointer moved at all". It takes no account of which press is being released or which row the pointer started on. The press that opened the menu, when the menu lands over it, chooses the row underneath after a one-pixel drift.

Two facts should decide whether a release chooses. The first is whether the press behind it happened while the menu was open. The second is whether the pointer has been moved off the row it was on when the menu appeared. I record that opening row in run, right after openLevel, as openingHit_ from itemAt(openedAt_). In pointerMovedTo I set a sticky leftOpeningRow_ whenever the hit differs from it. That comparison needs equality on Hit, so I default operator== in the header. Because the flag is sticky, moving off the row and back onto it still lets the release choose that row, which is what a deliberate gesture looks like. If the menu did not open over the pointer, openingHit_ is empty and any move onto a row counts as leaving. Moving into a gap or outside the menu also sets the flag, since the empty hit differs from a real opening row.

Keeping pointerMoved_ and only tightening the location check would not be enough. A jiggle inside the row is exactly the case that must not choose. The raw coordinate comparison with openedAt_ is also the wrong measure, so I drop it from the choosing rule. I also track presses as bits in pressedInMenu_, one per button, using the MouseButton bit values that the mapping helper returns (I still need to check that left, right and other exist there). A down inside the menu sets the button's bit. A down outside still finishes and now breaks before setting anything. A release clears its bit, and a release that set the bit chooses regardless of movement. A fresh click on any row therefore still works, even on the opening row.

I move the release logic into a buttonReleased helper so left, right and other ups share it. A small mouseButtonOf maps event types to bits. The no-hit branch keeps its current rule: finish with nothing only when the pointer has moved and the release is outside every menu. View items still get the event forwarded. The left-up that goes to pressedWindow_ must also clear the left bit, or a later left release would wrongly count as pressed in the menu.

Some edge cases need care. A press made before the menu opened never sets a bit, so its release alone chooses nothing. That is the point of the change, so the header comment should state it. A right press inside the menu followed by a left release does not carry over, because the bits are per button.

The test should open near the bottom so the menu stands with Beta under the press, then release the right button in four cases. Releasing in place, or after moving within Beta's row, chooses nothing. In those cases a follow-up click on Alpha must choose it, which shows the menu stayed open. Moving onto Alpha chooses Alpha, and moving to Alpha and back to Beta chooses Beta. Escape closes any menu left open.